When a file is formatted in place, the path resolution step gets its buffer from the C library allocator, not from the program's own allocator. If memory runs out there, the failure shows up as an open failure on the path and not as the program's out-of-memory error. Resolved paths should come from the same allocator as everything else, so that running out of memory is reported consistently.

Today szPlatResolvePath passes a null buffer to realpath on POSIX and to _fullpath on Windows, so the library mallocs the block, and vPlatFreePath frees it with std::free. A memory failure therefore reaches the caller in rcFmtFile as a null result with some errno, and it is reported through rcOpenFailed as if the path were bad. I want the block to come from pvAlloc, released by vFree. Then pvAlloc failing is the program's memory failure, and I can mark it with errno = ENOMEM. I fix the size at PATH_MAX or _MAX_PATH and hand that buffer in. A path longer than that could not have the temp file created beside it anyway. When realpath fails, I save errno around the vFree call.

On Windows, _fullpath may not set errno, so I clear errno first and fall back to ENAMETOOLONG. The header comment documents ENOMEM. rcFmtFile clears errno before the call and sends ENOMEM to rcNoMem. Tests should check that an injected pvAlloc failure yields the no-memory result, and that a missing path still reports the open failure.